The UDP relay forwards each received datagram separately. Every relay or registration datagram takes the client list lock on its own, and every single-receiver delivery costs its own send call. Under heavy game traffic the relay thread keeps contending for the lock that the TCP side also needs, and it makes far more system calls than the traffic requires. I want a whole receive batch forwarded cheaply and its deliveries sent together. Every player must still get exactly its datagrams, in the order they were sent, across rooms and around registrations, and drops must behave as today.

Today `RelayThreadExecute` pulls up to `kRecvBatch` datagrams with `recvmmsg` and hands each to `HandleDatagram`. That function drops over-long datagrams and classifies the rest. A relay datagram takes the recursive client list lock just for `RelayPacket`, which calls `Deliver`. `Deliver` then takes the network's `FCS` and either does one `sendto` or builds a broadcast into a stack array of `mmsghdr` and pushes it through `SendBatch`. So a batch of 64 datagrams means up to 64 acquisitions of the most contended lock in the server, plus at least one send call per delivered datagram.

Holding the client list lock once per batch is the obvious shortcut, but it would make TCP client threads wait behind the whole batch. Instead I want a separate plain mutex on `TClients`, the node lock, that guards only what forwarding reads: the node index, each player's `relayPort`, `networkPtr`, `addr`, `sockAddr`, and the network member vectors. If writers change those fields only while holding both the client list lock and the node lock, a reader holding either one is covered. The relay thread then takes just the node lock, once per batch, in a new `ForwardBatch`. The lock order becomes client list, network list, node lock, member lock. `RelayPacket` no longer calls `Deliver`. It queues the receivers into a single relay-thread send queue through `QueueDeliveries`, and that queue flushes with `sendmmsg` after the lock is released. The walk is shared with `Deliver` through a `ForEachReceiver` template, so unicast and broadcast selection stay in one place. One queue for the whole batch, rather than one per network, is what keeps cross-room order intact. I also pass `fd` down instead of re-reading `FUDPServer`.

Registration is the awkward case. It needs the client list lock, which comes before the node lock. So `ForwardBatch` has to unlock the node lock, flush what is already queued so that earlier deliveries leave before anything the registration sends, call `HandleRegistration`, and then relock. In `Register`, I compute the new node first and then set `relayPort`, `IndexNode` and `sockAddr` together under the node lock. An unknown kind keeps `c->addr`. `hostAddr` can stay outside the lock because forwarding does not read it.

The other writers must follow the same rule. `JoinNetwork` takes the node lock around `AddClient`, both for an existing network and for a newly created one. `RemoveGameClient` takes it around `RemoveClient` and clearing `networkPtr`, and only then decides whether the network is empty and removes it. That way the relay thread can never reach a freed network through a member. `Deliver` keeps working for other threads, but it now uses a per-network queue guarded by `FCS`, and it must not be called by the relay thread while that thread holds the node lock. `IndexNode` and `FindByNode` need their contracts restated, and `Unindex` needs a look to confirm its callers hold both locks.

Several edge cases remain. The terminate flag is still checked before each datagram. Bad `msg_namelen` values and datagrams longer than `kIpxMaxDatagram` are still skipped. A broadcast to more members than `kSendBatch` must spill across several send calls, so I need to check that the queue flushes itself when full and, like the old `SendBatch`, skips a message the kernel refuses while still sending the rest. `kSendBatch` and `kRecvBatch` move into `TIPXRelayServer` so a test can size a room from them.

The test should send a back-to-back burst that lands in few receive batches. It should mix two rooms, put a registration in the middle, and include datagrams that must be dropped: too long, a wrong length field, an unknown sender, and a forged sender. It should also include a broadcast in a room of `kSendBatch + 6` players. Each player must receive exactly its payloads in sending order, and the sender must not get its own broadcast.